The hook server benchmarks no longer fit the server. The server now serves only the user it runs as, checks who owns each peer socket, bounds request bodies, headers and the bytes held across connections, and takes only events whose session id has the agent's form. The benchmarks still post made-up ids such as "bench" and "bench-N", so they measure events the server would drop. They also do not show what the owner check costs per connection, or how much memory slow, never-finished uploads can make the process hold. I want all three measured, with the benchmark events using valid session ids.

The benchmarks make their events from a recorded PreToolUse line. When the fixture is missing they fall back to an inline event with session id "bench". `sessionEvent` spreads load over 100 sessions by putting "bench-" plus the number modulo 100 into the id. The held-permission benchmark builds its own event, also with "bench". The server now takes only events whose session id has the agent's form, so every one of these would be refused. I will give them an id in UUID form: the fixed prefix "be4c0000-0000-4000-8000-" followed by the session number padded to twelve digits. That still gives 100 separate sessions, and the fallback and held-request events use the all-zero variant.

The first thing to measure is what the owner check adds to accepting a connection. By default the server asks the kernel who owns each peer's socket. I can build a second server with `setPeerOwnerLookup` replaced by a lambda that returns `geteuid()`, which skips the kernel query and leaves everything else the same. Running both on port 0 and alternating 1500 ms rounds of `postFor` against each keeps drift on the machine from favouring one side. I sum answered, failures, seconds and latencies per side, then report both rates, their ratio and each p50, for 1 and 8 client threads. Any failure should end the run with an error.

Beside that I want a microbenchmark of a single lookup in each of the kernel's two tables, sock_diag and /proc/net/tcp, through `TcpSocketOwner::fromSockDiag` and `fromProcNet`. A connected pair is enough. `MinimalServer` accepts, a raw client connects to it on loopback, and `getsockname` gives the client's local address. I pass that address with the server's address and expect `geteuid()` back. If the lookup finds anyone else, the benchmark is skipped with an error, so it fails loudly when a lookup breaks instead of timing a wrong answer.

The third benchmark is about memory. 40 clients each announce a Content-Length and send everything except the last byte, as fast as the server reads it. Arg 0 rebuilds the old limits: 64 MiB body and header and no bound across connections. I set the buffered bound to `numeric_limits<qsizetype>::max() / 2` instead of max, because the server's reserve step adds the new size to the running total before comparing, and max would overflow. Args 0 and 1 both announce 60 MiB, so the only difference is the limits. Arg 2 uses today's limits and announces exactly `hookBodyLimit`.

There are a few edge cases. Once the server refuses a connection with a 503 or stops reading, a client's send can block, so each socket gets a 5 s send timeout, and any send that returns zero or less ends that client's loop. While the clients run, the main loop processes events and samples RSS and `bufferedBytes()` for their peaks. After the last client finishes, the kernel may still hold bytes the server has not read, so I keep sampling for another second. Then I join the threads and close the sockets, and wait up to 5 s for the held bytes to return to zero before reading the final RSS. The counters are sent_MiB, held_peak_MiB and RSS before, at peak and after.

Supporting changes are the tcpsocketowner include and `<limits>`, plus a rewrite of the file's header comment to cover the unfinished uploads. These are measurements, not assertions. The checks that must hold are no failed requests in the accept comparison and the lookups returning our own uid. The numbers themselves are for reading.